When the error log holds a NUL byte followed by a large amount of data, appending one entry still reads the whole file, even though everything after the NUL is thrown away. Appending should stop reading once a NUL is found, so a corrupted log costs no more to append to than its kept part.

Today RewriteWithLine streams the old log through log.ReadPieces, passes each piece to CrLfLines::Take, and writes whatever Take returns. The piece callback always returns true, so reading goes on to the end of the file. CrLfLines already records in m_ended that a NUL was seen, and after that point it keeps nothing, so every later read is wasted. I plan to expose that state through a small public accessor, Ended(), and have the callback return its negation. ReadPieces then stops once a NUL has appeared. Finish, the new line and CRLF are still written after the loop, so the output itself does not change. I'm moving the comment on m_ended onto the accessor.

The test writes "a", a NUL, and 8 MiB of 'z'. It measures the process's read I/O across AppendErrorLog and checks that less than 4 MiB was read. It skips when process I/O counters are not available. It also checks that the file ends up as "a\r\n" followed by the stamp and " t\r\n".